The popup windows, including the base-address popup, force a hand-picked frame: a title and a close button only. They should go back to being plain always-on-top tool windows whose frame the window manager chooses. The tests should stop requiring that custom set of hints.

Right now the TPopupForm constructor passes Qt::Tool and Qt::WindowStaysOnTopHint, and also Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. A comment explains why: under openbox the minimise and maximise buttons left the narrow title bar too little room, so the caption showed as "Base ... dress". That is a fix for one window manager. CustomizeWindowHint replaces the default decorations on every platform, so every popup built by this constructor, not only the base-address one, gets a frame that differs from an ordinary tool window. I would rather let each window manager decorate a tool window in its usual way. If the truncated caption still matters, it needs another fix, and I will check that separately.

So I reduce the flags to Qt::Tool | Qt::WindowStaysOnTopHint and delete the comment that justified the extra hints. In TestPopup::baseAddressPopupLayout, I drop the assertions about the customize, title and close-button hints and about the missing minimise and maximise hints. I do not replace them with assertions that those hints are absent, because what appears is up to the platform. The test still checks the tag, the Tool and stays-on-top flags, isWindow, and the parent, BaseHighlight.